The database backup is done in two places that behave differently. The menu's offer at exit copies the books one way, and the company editor's copy goes straight through the open database with its own error handling. The backup file name is also built separately. I want one backup behaviour that both use, so the checks, the naming and the failure messages agree.

Today the menu's file-work header declares BackupDatabase. It makes source and target absolute against the folder through a local Absolute helper and refuses a target that equals or is equivalent to the source. It refuses a missing source, opens the source read-only and calls BackupTo. Any failure comes back as a DatabaseFileError. CompanyEditor::CopyDatabase does not use any of that: it calls Db().BackupTo(target) and turns the exception into a shown failure itself. MenuForm builds the backup file name with QFileInfo and a date suffix, and builds a default target of its own.

I want a single backup piece in the common ledger code that both the menu and the company editor call. It should return an outcome with text and cause instead of throwing, and it should also propose the file name. Once the menu no longer needs BackupDatabase, its declaration, its definition and Absolute all go, and the header comment should point to the new owner.

Tests should pin down that the proposed name matches today's menu name for a given date. They should check that a target which is the source, even through another path, is refused, and that a failed copy leaves an older backup whole. The menu's default target when the chosen name is empty still needs a look.